The start-angle scan keeps a stamp for each of the roughly 200 000 reflection slots. It stores these as 32-bit values, which costs twice the memory the stamps need. The scan jumps between slots all the time, so the wasted bytes crowd the cache and slow the scan down. The stamps should take less room while the scan's results stay the same.

At present StartAngleScan::counted_in is a vector of std::int32_t with one entry per slot, kReflectionSlots in all. shortest_rotation clears it to 0 and then, for each start it scans, passes a newly incremented stamp into scan_from. A slot counts only when its stored stamp differs from the current one. The stamp can never exceed the number of scans, and that is at most 360, so 16 bits hold every value. I plan to add a ScanStamp alias for std::uint16_t beside the struct and use it for counted_in. That halves the vector's bytes, and more of it stays in cache while the scans hop between slots. The alternative of clearing the table between starts would give up the stamping altogether, so I am not taking it.

The stamp type in scan_from's signature and the local stamp in shortest_rotation must change to match. I also want a static_assert that kTurnDegrees fits in ScanStamp, so that a later change to the step or loop bound cannot wrap the counter without anyone noticing. Because the stamp starts at 0 and is pre-incremented, the first real stamp is 1 and never matches the cleared value. A test should check that min_range, covered and the best start and range from shortest_rotation are exactly the same as before on a known table.